When a pin only accepts a fixed list of choices ("a,b=5,c") or a range ("range LOW,HIGH"), the host cannot read those choices. A mistyped value cannot be flagged with the valid options listed. Suggestions for near-miss names work only for module ids. Values should be checked as the modules read them, and any mistyped name should get the closest suggestions.

Today the suggestion logic lives privately in the module file code. throwUndescribedModule lowers the typed id, compares only its first 256 bytes, and ranks candidates. Ids that contain what was typed come first, then those ordered by edit distance, then by name. It keeps only those within max(2, typed length / 3) edits or that contain it, removes duplicates, and shows up to three. I am moving lowered, editDistance and the SUGGESTIONS count into the description code behind a single closestNames(typed, candidates). The module lookup then only collects the ids of the wanted kind, and a pin-name lookup can reuse the same ranking. The alternative is copying the ranking for each kind of name, and I don't want that. closestNames must keep the 256-byte cut and the ordering.

For choices, pinChoices parses pin.choices the way the modules do. In "range", the character after the word is skipped, and without a comma low equals high. leadingInteger yields 0 when there is no number and clamps to 32 bits. A low above high counts as no choices. In the list form, a missing value is the one before plus 1, the first is 0, and entries starting with four equal characters out of - | > < are separators, not choices. holds compares a double against these ints, and shown renders "0 (Low pass)" or "3 to 6". Tests should pin down "a,b=5,c" giving 0, 5, 6, that separators are skipped, single-value and inverted ranges, the shown text, and the closestNames order and cut-off.